ASCII case folding and hex encoding are hand-written in several places: the row-check text comparison and key hashing, the Windows reserved-name check, and the raw key formatting. These copies can drift apart. Each place should use one shared text utility so that all of them fold and encode the same way.

In the rowcheck code a local foldAscii maps 'a'..'z' to upper case and leaves every other byte as it is. compareText uses it for NoCase comparisons, and KeyCounts::hash uses it when the collation is NoCase. The two must agree exactly, or keys that compare equal could hash differently. The Windows name check has its own uppercase loop, and the key code has a private hex helper. I'm moving these onto the shared text utilities: UpperAZ for folding and a new HexText for encoding. The shared versions have to behave exactly like the local ones. That means ASCII letters only, with no locale and no change to high bytes.

In this file I drop foldAscii and call UpperAZ(char) in both compareText and hash. The Windows code calls a string_view form of UpperAZ, so the header probably needs both overloads. This file probably also needs the util Text include, which I should check. A test should confirm that NoCase compare and hash treat "abc" and "ABC" the same. It should also confirm that bytes above 127 and characters like '[' and '`' stay unfolded.